When the Website command cannot start the default browser, the main window's status only says "Could not start the default browser for" the address, with no cause. Users cannot tell whether no handler is registered or something else went wrong. The status should also give the reason the launch failed, after the address.

Right now the secondary windows file defines a local OpenInDefaultBrowser. It silences wx logging with wxLogNull, so no modal box appears, and it returns only the bool from wxLaunchDefaultBrowser. WebsiteLauncher returns bool, WebsiteVisit records it as `started`, and RunWebsiteCommand shows WebsiteNotStartedMessage(address) when `started` is false. The reason is thrown away twice: wxLogNull swallows whatever wx would have reported, and the bool cannot carry it. So I change the launcher contract to return an optional reason string, nullopt meaning the launch started. WebsiteVisit then holds `failure` instead of `started`, and WebsiteNotStartedMessage takes the reason and appends ": " plus the reason.

The launching helper leaves this file for a shared default_browser header, so it can produce the reason outside the GUI code. I still need to check how it captures wx's error text without bringing back the modal box. RunWebsiteCommand tests `visit->failure` and passes `*visit->failure` to the message. In the test fixture, `browserStarts_` becomes an optional failure string. The test should pin the exact status text: address, colon, then the supplied reason. It should also confirm that a successful launch puts nothing in the status.